Each segment's figures currently report only phase a's fundamental, power factor and THD, along with the PCC voltage figures, so an unbalanced grid or converter goes unnoticed. I want the summary, both text and JSON, to also report for each steady segment the positive- and negative-sequence current in per-unit, the current unbalance in percent, the PCC voltage's negative sequence in percent, and the DC link's ripple at twice the grid frequency. Unbalance drives that ripple, and we cannot judge the control without seeing it.

At present the recorder's per-segment accumulator keeps one DFT of i_a at the segment's frequency and one of e_a. It also keeps the sum of squares of e_a and the source's DFT. From a single phase there is no way to separate the sequences. I plan to keep a DFT for each of i_a, i_b and i_c, and for e_a, e_b and e_c, all over the same six-cycle window. The symmetrical components then follow: X1 = (Xa + a Xb + a^2 Xc)/3 and X2 = (Xa + a^2 Xb + a Xc)/3, with a = e^(j120°). These are reported as peaks over CURRENT_BASE. Unbalance is |I2|/|I1| in percent, and it is set to 0 when there is no I1 so that a dead segment does not divide by zero. The voltage's |V2|/|V1| is handled the same way.

The ripple needs its own approach. The window is two grid cycles, and that is not a whole number of base steps. A plain DFT would therefore leak the link's large mean into the 120 Hz bin. Instead I fit Vdc ≈ d + p cos 2x + q sin 2x by least squares against the grid angle x. I accumulate the nine sums n, C, S, CC, SS, CS, V, VC and VS, and solve the 3×3 system at segment end. The peak-to-peak value is 2·sqrt(p²+q²). If the system is singular, for example when too few samples arrive, the result should stay at 0.

The printing side needs a table per converter after the segment table, with dashes for unsteady segments, plus the new JSON keys. Tests should pin down a few cases. Balanced currents should give I- ≈ 0. A phase-b/c swap should give I+ ≈ 0. An injected 120 Hz sine on a DC offset should come out at the right peak-to-peak value with no leakage from the offset.